Sessions can only be paced by the clock: each script item goes out after its pause, whatever the client does. When a recorded console session is replayed, the output runs ahead of someone who is reading and typing, so it does not feel like a real console. I want an alternative pacing mode. The first item goes out as usual. Every later item waits until the client types a command line. A bare Enter only brings the prompt back. If the client stops sending input or leaves, the session ends without sending more. Stopping must still work while a session waits.

Today `play()` walks the items. For each one it awaits a `Pause` of the configured delay, sends the item, counts the bytes, and awaits `Drain` when the connection's queue is above `HighWater`. `onData` only adds to `bytesIn` and reports `clientTyped`. Client input never affects when the next item leaves, so there is nothing to build an interactive replay on.

I'll add a `pace` field to `SessionSetup`, defaulting to the clock so existing routers behave as before, and have the router pass its own setting through. In Enter mode, before each item after the first, the session waits for a turn and then still takes the usual pause. I only do this when there is a connection, because a preview has nothing to type into it and would otherwise wait forever. Splitting chunks into lines and knowing the current prompt belong in a separate `Turns` object fed by `typed` and `sent`, which keeps the session focused on scheduling. `takeTurn` drains what is buffered. It answers each empty line with the prompt if the client is still there and the prompt is non-empty, counts those bytes out, and reports true once a command line is taken.

The wait needs its own awaiter rather than a reuse of `Pause`. It shares `m_suspended` with `wake()`, but it sets `m_typing` so that `onData` and the new `ended` handler only resume it. A line arriving during a pause or a drain must not cut that short. I subscribe to `ended` only in Enter mode. A half-closed client can never type another line, so it has to end the wait like a disconnect does.

Several edge cases need care. Lines typed ahead are buffered, so the next turn is taken without suspending at all. Several bare Enters in one chunk each get a prompt. After waking, a stop is checked first and reports `Stopped`. Otherwise, no turn means input ended or the client left, so I close the connection if it is still open and report `ClientGone` without sending the item. A stop during the pause that follows a turn still reports `Stopped` through the existing path.

Tests should pin down several behaviours. The first item leaves without input, and the second waits until a command line arrives. A bare Enter returns the prompt and does not advance. A line typed early advances the script immediately. Half-closing or disconnecting ends with `ClientGone` and no further item. Stopping while waiting gives `Stopped`. Clock pacing and previews keep their old timing.